On long or late tables, the diagram's minute axis draws the wrong number of ticks. It can lose or gain a last gridline, and it can hang once times are so large that adding a tick no longer changes the sum. Also, run traces now sit in one shared points array, and drawing has to read them from there. Ticks should run from start to end, both included, every time.

Right now drawMinuteAxis steps a double t from frame.startMinutes by frame.tickMinutes until it passes endMinutes + 1e-9. Summing like this collects rounding error. When the times are large enough that tickMinutes is below their rounding step, t += tickMinutes stops moving t at all and the loop never ends. Even before that point, drift can push the last tick past the epsilon or pull in an extra one. frameFor already puts both ends on whole ticks, so I can count the ticks instead: round (end − start) / tick to the nearest integer and add one. That goes into a small helper next to frameFor. Each tick then becomes start + i·tick, and the error no longer compounds. An epsilon tweak would not fix the stall. The helper depends on frameFor's guarantee, so I'll write that down as a requirement.

VehicleRun now keeps firstPoint and pointCount and no longer has its own points vector, so drawTraces has to iterate runs.pointsOf(run). A test should check the tick count for a frame with large minute values and for a single-tick frame, where endMinutes equals startMinutes + tickMinutes.